The two path-conversion helpers, one turning slashes into backslashes for the relative form and one turning backslashes into slashes for the platform form, each carry their own copy of the same character-aware separator loop. They should share one implementation so a fix to the loop cannot reach only one of them. Their behaviour should not change.

On non-Windows builds, pathForRelativeForm and pathForPlatform each copy the input and step through it with characterLength, so a byte inside a longer character is never mistaken for a separator. Each swaps one separator for the other. The loops differ only in the two characters, so I am moving them into a single file-local helper that takes the separator to find and the one to write. The helper goes in an anonymous namespace inside the same #ifndef _WIN32 guard, because on Windows both functions return the path untouched and an unused helper there would only draw warnings.

pathForRelativeForm still adds the "Z:" prefix when the converted path starts with a backslash, and an empty path still skips that check. Nothing visible from outside the file changes. Tests should pin down both directions, the leading-separator "Z:" case, and a multi-byte name whose inner bytes must be left as they are.